The LPC analysis refuses any run whose cost (frames × frame length × lags) exceeds a fixed bound of about four billion. Today that bound is a private constant, so a program with a tighter time limit cannot lower it, and a test cannot trigger the refusal cheaply. The bound should be adjustable from outside, the way the VQ training bound already is.

At present `LPC_Cozumle` multiplies the number of analysed frames, `penu` and `b.m + 1` as 64-bit values. When the product exceeds `EN_COK_IS`, it prints the message about the step being too short for the window and returns 1. `EN_COK_IS` is a `constexpr` in the anonymous namespace. Nothing outside this file can change it, and its value of 4000000000 is baked in. The VQ side already exposes its bound as a mutable extern, now named `vq_is_siniri`, so callers can tighten it.

I'll follow that pattern. I'll drop the constant and define a global `cozumleme_is_siniri` outside the anonymous namespace, with the same value of 4000000000LL. The check's comparison stays a strict greater-than, so a cost exactly equal to the limit is still allowed. The header needs `<cstdint>` and an `extern` declaration, plus the comment explaining what the limit measures and that it may be lowered. A test should set the limit to exactly the cost of a small analysis and expect it to run. It should then lower the limit by one, expect the refusal message and a return of 1, and restore the default afterwards, since the global persists across tests.